A held answer in the loopback test server only ends when its own thread wakes up. When a test releases the answer, the hold should end right away. A slow line's timed delay should stop paced time at its end, however late the held thread runs. Otherwise test timing depends on scheduling.

Today PacedTime::Hold keeps a plain bool m_holding. Only the held thread can clear it through end(), which it does after polling a shared_future every few milliseconds. Time keeps running while the hold counts as held. So when the releaser opens the gate, paced time runs on until the held thread next gets scheduled. The same goes for holdAnswerFor: its paced end can be overshot by however long the thread sleeps past it. I'll make m_holding atomic so another thread can call end() safely. I'll also give Hold an optional endsAt on the paced clock, stored in a slot that the clock reads to cap how far time runs while that hold is what lets it run. The default is infinity with slot -1, meaning it ends by no time.

Capping inside the clock is better than polling faster, because polling can never bound a late wakeup. Edge cases follow from that. end() may race with the held thread's own end() or with the destructor, so it needs to be idempotent. The slot table is fixed in size, so a hold may find no free slot. A process killed mid-hold must not freeze time forever, hence a give-up time on each slot. The server's hold() must enter and leave the gate around the hold, and holdAnswer must take the gate type instead of the future. A test should pin down two things: a timed hold never lets the paced clock pass its end, and opening a gate stops time immediately.